The main window is awkward to use from the keyboard. Tab moves through the controls in the order they were created, not the order they sit on screen. The folder icon beside the destination field cannot be reached with Tab at all. Shift+F10 does nothing in the task list. The menu key shows nothing either, because it gives no point inside the list.

Keyboard users should be able to Tab through the shown controls left to right and top to bottom, reaching the folder button along the way. Shift+F10 and the menu key should open the list's context menu at the current row.

Today the destination field's folder picker is a trailing action added to the QLineEdit with addAction and the standard SP_DirOpenIcon. An action inside a line edit is not a widget that takes focus, so Tab skips it. The only way to browse is with the mouse. The Task Info page builds its Open and Save As pickers the same way, so it has the same gap. I want one shared helper, AddBrowseButton, in a small BrowseButton widget file. Both places will use it, and it gives a real button that can take focus. I also need a way back from the line edit to that button, BrowseButtonOf, so the main window can put the button in its Tab order.

Tab order is currently whatever order the controls were created in CreateControls. That creation order follows the build helpers (output area, preview panel), not the screen layout. I'll add a SetTabOrder step after the menu bar and status bar are made. It chains setTabOrder pairwise through a list that runs by screen rows:
- the toolbar buttons from Add File to Exit, then the task list;
- the slider, the play, pause and stop buttons, and the start/stop pickers;
- the profile combo, Detail, the destination edit, its folder button, and Open Dir;
- the three Convert buttons last, since they stand beside both the profile and destination rows.

The folder button goes in only if BrowseButtonOf returns one, so there is no null in the chain. The start and stop time widgets are hidden at times, and Tab passes over hidden widgets, so one fixed order works for every state.

For the context menu, PreTranslateMessage already filters keys for the task list and its viewport. I'll catch Shift+F10 there, with exactly the Shift modifier so Ctrl+Shift+F10 is left alone. When the call is only the override check, I just accept the event so the key is not taken as a shortcut. Otherwise I call a new OnContextMenuKey and return true.

The menu key reaches contextMenuEvent with a non-mouse reason, and at the moment it is ignored. It should call OnContextMenuKey when the list has focus. OnContextMenuKey places the menu like this:
- It uses the current row, or the last selected row if there is none.
- It scrolls that row into view and anchors the menu at the bottom of the cell.
- With no rows, it opens at the list's top-left, where Add File is still useful.
- The point is clamped inside the viewport, because visualRect can fall partly outside it.

Tests on a real X server should check several things. The menu key and Shift+F10 should both open the popup at the current row, and also on an empty list. Tab should visit the controls in the order above, folder button included. In Task Info, the folder button should take Tab. The focus marks on newly focusable buttons should also stand out against the background in each look.